`NormalizeOptions` cannot be pickled, so it cannot be sent to a worker process, and `copy.copy` and `copy.deepcopy` do not work on it either. Pickling, `copy.copy` and `copy.deepcopy` should all rebuild an equal object. Every stored value must come back exactly as it was, including a style value that has been assigned but not yet checked. The representation is also unhelpful. It always shows range_style, date_style and input_tolerance, whatever the object was built from or changed. It should name the preset and list each setting that differs from it, as in `NormalizeOptions(preset="tts_friendly", date_style="formal")`.

Today a `NormalizeOptionsObject` holds only its owned `NormalizeOptionsRecord` and the borrow counter. It has no memory of which preset it came from. `options_repr` builds a fixed string from three text fields. The type's methods are `from_preset` and `copy` and nothing else, so pickle has nothing to call. The flag and text property tables, `kFlags` and `kTexts`, are private to this file, and the getset table indexes into them.

I need the preset for two reasons. A representation that says "preset plus differences" has to know the baseline. A reducer has to know what to pass to the class when it rebuilds the object. So I add a `kelpir::Preset preset` member and make `new_instance` take it. In `from_preset_name` the name has already been accepted, so I parse it again with `kelpir::parse_preset` and take the code from the variant. `options_copy` carries the source's preset across. Any other caller of `new_instance` has to pass a preset too, and `options_new` in particular needs a look to make sure it does. The preset stays fixed after construction: assigning a field changes the record, not the baseline, and that is exactly what lets the representation show the edit.

For the representation I want one function that walks every field and compares it with the preset's record. That means the field lists must be shared rather than private. I move them into a header as `FlagField`/`TextField` with `kFlagFields`/`kTextFields`, and `get_flag`, `set_flag`, `get_text` and `set_text` switch to those types. `options_representation(preset, record)` then lives beside them and builds the string. The docstring example changes to the new form, and the class docstring gains a sentence on the representation and one on pickling.

For pickling I could serialise the record's fields directly in C++. I'd rather reuse the property table. `__reduce__` returns the type, a one-element argument tuple holding the preset's name from `kelpir::option_name`, and a state of `(None, dict)`. The dict is filled by calling each `kProperties` getter, stopping at the null-name sentinel. With a `None` instance dict and a slot-state dict, the default restore assigns each entry through the object's own setter. Unpickling therefore checks exactly what construction and assignment check, no more. An unchecked style string comes back as stored. The lists and dicts come back as the copies the getters return. The `N` format code takes over the preset string's reference and fails cleanly if `to_python_str` returned null. `copy.copy` and `copy.deepcopy` go through the same reducer. The entry point is wrapped in `shielded` like the other methods, so no C++ exception escapes. Spans get their own reducers and value comparison elsewhere so that results can come back from workers too. `kReduce` is shared with them.

One edge case is a getter failing partway through, for instance when a write borrow is held. The reducer must then return null with the error set and not leak the dict. `PyRef` handles that. Passing `Py_TYPE(self)` rather than the base type keeps the exact class.

Tests should cover several things. The repr of an untouched object from each preset shows only the preset. After one assignment it lists just that field. A pickle round trip for every preset preserves all seventeen text and flag fields plus `asr_vocabulary` and `vocabulary`, including an invalid style string that was never checked. `copy.copy` and `copy.deepcopy` give independent objects with equal values. A copy keeps the original preset in its repr.